The import command and the details pop-up still live in the main window and ResultCommands. The window announces statistics files with its own signal, and the commands reach into each other. The import should move into its own command object beside the others, talking only through the shared results state, so the window and the commands stop depending on each other.

Today MainWindow holds the import: its file filter, the corrections question, and a statisticsFileRequested signal that it only forwards to ShownResults. CalendarCommands and ExceptionCommands take ResultCommands, and ExceptionCommands also takes CalendarCommands. The details pop-up is reached through ResultCommands. That coupling is the problem. I want an ImportCommands built from ShownResults alone. The window keeps only where the files come from and the enabling of the commands. It hears the import's steps as ShownResults signals: importBeginning, importCancelled, exportBeforeImportWanted, importStarting and importFinishing. The pop-up moves into ShownResults too, so every command can reach it without holding another command.

The window's statisticsFileRequested goes away, so this test has to spy on ShownResults::statisticsFileRequested through the new shownResults() accessor. It should still pin down that when a statistics file is imported together with a sheet, no request fires and no run happens. The other tests switch from resultCommands()->detailsPopup() to shownResults()->detailsPopup() in the same way.